Recheck runs after every binding for each residual alternative, so it is one of the hottest paths in the search. The usual case is simple: an open residual of a "not equal" pair with one unassigned variable left, which becomes "every value but one". Today that case pays for an out-of-line call and for the register setup of the rarer branches (fully assigned residuals, equality roots, flat rechecks). I want that usual case to be cheap, with the same results and the same pruning as now.

Recheck currently lives out of line. It first returns early unless the residual is Due and its owner is unsatisfied. It then evaluates the expression once no unassigned variable is left, and otherwise dispatches on the PairRoot. Add goes to RecheckFlat, as does a side with no other variable. NotEqual computes the root and calls ReplaceAllBut, and the remaining case replaces the variable with the root alone when that root is a member. Because every branch sits in one function, the compiler has to plan registers for the Holds/Remove/pool path even when the NotEqual branch is taken, and there is a call for every residual as well.

I plan to split it. An inline Recheck in the header keeps the Due and satisfied early outs. It then handles only a residual with an unassigned variable, a NotEqual pair and a non-null side.other, calling ReplaceAllBut. I force ReplaceAllBut inline so this path stays one flat body. Everything else goes to a noinline RecheckRest, so the common path keeps few registers. I prefer this to simply marking the whole thing inline, which would bloat each call site with cold code. RecheckRest drops the checks the caller already made. It keeps the unassigned == 0 branch, sends anything that is not Equal, or has no other side, to RecheckFlat, and keeps the root-membership branch for Equal.

One edge case needs care. The old code sent any operator other than Add and NotEqual down the root path, while RecheckRest sends only Equal there. That matches only if Add, Equal and NotEqual are the only operators PairRoot can hold. Probably they are, but I still need to check. Tests should pin down each route: a NotEqual residual that becomes an all-but-one run, a NotEqual pair without another side that falls back to the flat recheck, an Equal root that is and is not a member, a residual that is fully assigned, and a satisfied owner that is skipped.